The Boss_1World constructor sets up its body field by field: radius, half extents, kind, hp and maxHp, and the stick, damage and solid flags. Other enemies and bosses repeat the same sequence with small differences, so the defaults can drift between them without anyone noticing. Boss_1World should share the common enemy-body setup the other bosses are moving to, with unchanged size, kind, starting HP and per-stock HP. Its attack phases also use the bare fparam slots, and one is named "downward" although it means the opposite, which makes the swing logic hard to follow. Each slot should get a name that says what it holds.

Right now the constructor sets kind, radius 100, half extents 80×80, angle 0, hp and maxHp of 200, stickHittable and damageable true and solid false. It then fills stockMaxHp with 200, 250, 300 and 400. The sibling bosses, the staffroll object and cWorldBoss's SetWorldBossBody do nearly the same thing by hand. I'll switch to the shared SetEnemyBody(*this, radius, halfW, halfH, kind, hp, score) helper, as the other bosses are doing, and keep subKind = kIdle, the stock table and the Intro binding after it. I'm not using SetBodyWithoutHits, which the gimmicks use, because this boss has to stay stick-hittable and damageable. I still need to check that SetEnemyBody really resets angle, sets those two flags and clears solid, since the old constructor set all of them explicitly. It also takes a score of 1000, and the old constructor never assigned a score, so I need to look at what score Boss_1World ended up with before this.

In Phase1 the fparam0 slot is called "downward", yet its comment says 0 means swinging down. When the flag is zero the angle grows toward 16384 and y moves by 2·sin(angle). The flag becomes 1 when y reaches camY + 650 and returns to 0 at camY + 70. So a nonzero value means the boss is heading up. I'll read it through a SwingsUp() accessor and rename the local to match. fparam2 becomes NextSatellite(), and Phase3's fparam1 becomes ColumnHeight(). These accessors probably go in the class header as reference-returning wrappers, so the behaviour stays identical.

A test should build Boss_1World and check radius, half extents, kind, hp, maxHp, the flags and the four stock HPs against the old values. It should also run Phase1 long enough to confirm the swing still turns at the same camera-relative y limits.